The simulated restart never runs the machine's RunOnce values unless an administrator logs on. It applies that rule even on Windows 95/98/Me, which have no security and run those values at every start. A simulated 9x machine therefore keeps a pending RunOnce command that a real one would have run. The 9x behaviour should be modelled, and NT should keep the administrator requirement.

Today `Restart` returns an empty list of starts whenever the RunOnce key is missing or `machine.Users().administrator` is false, and it never checks the platform. That is right for the NT family. It is wrong for the 9x family, where nothing gates RunOnce on rights. I'll compute whether `machine.Facts().platformId` is `VER_PLATFORM_WIN32_NT` and apply the administrator check only in that case. A missing key still returns nothing. The rest of the loop stays as it is: values run in the registry's name order, and each is deleted before its command starts. I'll also update the comment above it.

I'll extend the existing test `RunOnceWaitsForAnAdministrator` rather than write a new one. As a non-administrator on NT, the value stays and nothing starts. After switching to `VER_PLATFORM_WIN32_WINDOWS` and allowing a second accepted restart, exactly one program starts and the value is gone. The test comment needs rewording to cover both families.